Completion in the SQL editor becomes slow on very long texts. Every keystroke scans the whole buffer to find the completion context, so a buffer of several thousand lines adds a delay to each key press. The cost of finding the context should stay bounded no matter how long the text is. Completion results for short texts should not change, and the replace range should still point at the right bytes of the full text.

Right now `find_completion_context` runs its whole analysis over the entire `sql` it receives. It tokenizes, tracks strings and comments, and finds the statement and its sources. That is linear in the buffer size for every keystroke, and a benchmark with a 5,000-line text would show the cost directly. I want to keep the existing logic unchanged under an internal name, `context_in`, in the anonymous namespace. The public function then becomes a thin wrapper. If the text is at most twice `kCompletionReach`, the wrapper calls `context_in` on the whole text, so short texts keep the current behaviour. Otherwise it cuts out whole lines within the reach before and after the caret, analyses only that stretch, and shifts `replace_begin` and `replace_end` forward by the offset.

I cut at line boundaries so that no token is split. If `rfind` returns npos, then npos + 1 gives zero. The end is clamped to the text's size when no newline follows. The trade-off is that a string or block comment crossing the start of the window can be misread. A header comment on `kCompletionReach` should say so, since a full incremental lexer is much more work. A test should check that long texts yield offsets matching the short-text result at the same caret, and cover a caret near either end.